Today every system-config load rebuilds the SysConfig folder path from the current data folder. Once a runner exists, its config folder should stay fixed. When no data folder is set, the loads should read default values rather than files at a bogus root-level path.

Right now each LoadXxxConfig calls filePath(name), which asks SysConfigPath() for axhost::dataDir() + "/SysConfig" every time. Two problems follow. If the data folder changes between creating a runner and a later reload, or between two runners, the config comes from somewhere other than the folder the runner was built for. And with an empty data dir the result is "/SysConfig/...", an absolute path at the filesystem root. The program file already guards against this: InitState stores programFilePath_ once and leaves it empty when there is no data dir.

I'll follow that pattern. A sysConfigDir_ member sits under the runner lock, InitState sets it from SysConfigPath(), and a SysConfigDir() accessor exposes it. The loaders then take their paths from the runner. SysConfigPath() and a small inFolder helper both return an empty string for an empty folder, so IniFile gets an empty name and every key reads its default. Tests should check that a runner built on a temp data folder reads that folder's Sys_Task.ini, for example PLATFORM=2, and that with no data dir every key falls back to its default.